The fake Bluetooth stack in the link tests cannot imitate a module that loses its connection on its own, for example by going out of range. Without that, there is no test that the polling job notices the drop, takes the unit offline, and later dials the stored module again without another inquiry. Extend the fake so this can be tested.

At present the fake stack's Connect records the call, sets state to Connecting and opens the carrier if the address matches. Close stops the reader thread, joins it, closes the fd and marks the stack Disconnected. A test has no way to make the module disappear while the link runs on another thread. Also, a second Connect after a drop would open a new carrier without tearing down the old reader and fd. I'm moving the teardown into a private CloseCarrier that Close and Connect both call, so a redial always starts clean. I'm adding a public Drop that only sets state to Disconnected. It does not touch the reader or fd, because the link thread may be using them. The cleanup then happens on the next Connect or Close.

The test runs the polling job until the module is found. It then clears carrierPath inside a session flow and calls Drop, and checks that dspConnected goes false. Next it restores the carrier, drops again and waits for reconnection. At the end it checks the calls: exactly one "inquiry" and at least three "connect" calls to the module. That shows the stored module is redialled rather than searched for again.